The perceptron code needs to allocate single records, such as the network structure in build_mp(), and not only arrays. Each record must start zero-filled, and a failed allocation must end the process with status 1 and that module's message, as array allocation already does.

This header only offers vector helpers today. asigna_o_sal catches the allocation exceptions, including length_error, and then calls sal_con_mensaje(1, mensaje). A lone record has no helper. Wrapping it in a one-element vector would be awkward, and calloc would lose ownership. I want a template that returns a std::unique_ptr<T> built with std::make_unique<T>(). That value-initializes the object, so plain aggregate records come out zeroed. A type with a user-provided constructor would not be zeroed, so I'll keep this helper to plain records. A single object cannot raise length_error, so only bad_alloc needs catching.

On failure I call puterr(1, "%s", mensaje). The "%s" keeps any '%' in a message from being read as a format. The function ends without a return, which only works if puterr is [[noreturn]]. The message header declares its own helpers that way and calls puterr, so this is probably fine, but I still need to check that puterr is declared where this header can reach it. Tests should check that every member of a created record reads zero. A death test should check exit status 1 and the exact message, possibly by using a type whose operator new throws.